Several test suites each carry their own hand-written temporary-folder helper. Each one names its folders and cleans them up in its own slightly different way: some delete only top-level files, some recurse, one leaves read-only files behind. I want every test suite to use one shared temporary-folder helper so that cleanup behaves the same everywhere and the duplicated code goes away.

In this file, CTempFolder builds its own folder. The constructor formats a "cardtools_" name from GetTempPath, the process id, a static counter bumped with InterlockedIncrement, and GetTickCount, then creates the directory. The destructor calls a local RemoveTree. MakeFile and MakeFolder join m_strPath and the relative name with a backslash by hand. The DMX dialog tests, the shell tests and the showdoc tests all have near-copies of this helper. They differ in how they clean up: the old TempDir deletes only top-level files, and the showdoc version recurses only one level. I'd rather fix cleanup once in the shared fwtest::CTempFolder from fw_temp_folder.h than patch every copy.

Here I delete the constructor and destructor and let the shared class handle creation and removal. MakeFile and MakeFolder then build paths through its File() member instead of touching m_strPath. The class declaration in this project's header probably still needs changing to derive from or alias the shared type. I also need to check whether the local RemoveTree has any other callers before I drop it. A test should check that a read-only file left in the folder does not stop cleanup, and that nested folders made through MakeFolder are removed.